The bad-input tests are written against the old conversion result, which had a public `failure` member. Conversions now return a result object, and a failure can name the log line it stopped at. The tests should build against the new result and compare the text the window's box actually shows for each bad file, not just the bare message.

Today `textOf` takes a `Status` and returns `failure->message` or `Ok`. The per-format loop passes `convert(scene.log(), V500).failure` into it, and the GPX kind check passes the same member to `kindOf`. Now that `convert` returns a `Result<Conversion>`, that member no longer fits. For the kind I can simply use `.status()`, because `kindOf` only cares about the `FailureKind`. For the text, passing `.status()` to the existing overload would compile, but it yields only the message. The user sees more than that, probably including the line now carried in `Failure`. So I add a `textOf` overload on `Result<Conversion>` that returns `Ok` on success and otherwise `conversionFailureText(conversion.failure())`. That is the same wording the window uses, so the test checks what the user reads.

Successful rows still give `Ok`, and `failure()` is only reached on an error. The `LongLine` row still runs in a bounded child when memory is measurable. The expected `outcomes` strings may need updating wherever the window text now adds a line number, which still needs a look. The test should pin down both the exact box text for every format and row and the failure kind for GPX.